Tests that need forms built under a particular desktop font size each have to save the application font, release every form, set the new size and restore the old font afterwards. One test already carries this inline. Other tests will need the same thing, so it should be shareable and just as dependable.

Today captionsKeepClearOfTheBevel saves QApplication::font() and arms a qScopeGuard to restore it. When dblDesktopPoints is positive, it also calls releaseForms, copies the saved font with the new point size and sets it before showing the main window. None of that is specific to frmMain. The header that already holds releaseForms is the natural home, so I'm adding an inline helper there. It takes the point size and returns the guard, and it is marked nodiscard so that the compiler warns a caller who drops the guard and loses the restore at once.

The guard captures the saved font by value rather than by reference, because the local dies when the helper returns. A zero size keeps the application's font and releases nothing, but a guard is still returned, so it is harmless. The caller keeps the showMainWindow call under its own condition, and QScopeGuard moves from that test into the header. A test should check that the font is back to its saved value after the guard goes out of scope, and that with zero no forms are released.